The play scene's states are bare numbers everywhere. The scene code, the drawing code and the stage tests all compare and assign values like 2, 3, 5 or 7, and -1 means "Init has not run yet." To know what any of these means, a reader has to find the list in the header's opening comment. It is easy to set the wrong state or to misread a test's expectation. The run table's order also has to match that list, and nothing checks it. I want each state referred to by a name that says what it is.

Run dispatches through a static table of member-function pointers: FadeIn, ShowStageStart, PlayFrame, PauseMenu, StageClear, RetryMenu, GameOver, FadeOut. The value of m_nState is simply the index into that table. Before the table, -1 means Init still has to run. FadeOut sets the state back to -1 so Init runs again when the scene stays current. The header's opening comment is the only list of the numbers. The handlers write literals: FadeIn moves to 1, ShowStageStart to 2, the menus to 7 or 1. DrawHero settles a miss into 1, 6 or 5. DrawFrame checks for 3 to hide the stage under the pause menu. The tests wait for 5 and 6 and expect 4 and 7.

I'll put a public anonymous enum of int constants in cPlayScene, one per handler, each commented with the handler it selects. I choose plain int constants over an enum class because m_nState is an int. RunStates takes the table as it is, and the frame digest shows the number, so the value has to stay exactly the table index. A scoped enum would force casts at every comparison and assignment.

For the initial state I'll use STATE_INIT rather than a new -1 constant. It probably already comes from the cScene base, since RunStates must know it, but I still need to check that it is -1. I'll also check that FadeOut and Run agree on it.

The table can't be built from the enum directly, so I'll keep its order and add a comment saying it follows the state numbers. I'll also add a static_assert that its size equals STATE_FADEOUT + 1, so a handler added without a constant fails to compile. That check catches a missing entry but not two entries swapped, so the per-constant comments naming each handler carry the rest.

Besides the header, every literal has to change. That covers the assignments in FadeIn, FadeOut, ShowStageStart, PauseMenu, StageClear, RetryMenu and GameOver, the pause check in DrawFrame, and the miss handling in DrawHero. The header comments that say "State 2" or "state 4" should use the names too. The opening comment should point to the enumeration instead of repeating the list. The tests should compare against the qualified constants, so the sample-stage tests still pin down the same flows. A miss leads to the retry menu, the last life leads to game over, and the flag leads to stage clear and then fade-out. The values don't change, so those tests should pass unchanged in meaning.